The DOS tools BF and HF print every message as a hard-coded English string. That includes the title, usage, the image description, the countdown, progress, fault sentences and the failure advice. The screen cannot show Chinese, and the wording is scattered as literals through the code. Wanted: every message the tools show can appear in the screen's language, either English or Chinese. Progress should still be redrawn in place as a line in English and shown as a bar in Chinese. Numbers, hex values, megabytes and dates should still read as they do now inside those sentences. Users reading Chinese must be able to follow a backup or restore and understand why it failed.

Today this header declares printers that write straight to the screen: PrintNumber, PrintHex, PrintMegabytes and PrintFault. Callers build sentences by interleaving rm::Print literals with those calls. The Describe block is one example, and so is the serial-number message in ResolveImagePath. Fail and FailStatus take const char* for `what` and `advice`, with null meaning "none". ScreenProgress takes a const char* label. A sentence assembled piece by piece in English word order cannot be translated, because Chinese puts the arguments elsewhere and needs different text around them.

So I am switching the interface to message identifiers. Msg values come from the new dos/screen.h, and the screen module picks the language and places the arguments. The printers become formatters into caller buffers: FormatNumber needs 11 bytes, FormatHex needs digits plus one, and FormatMegabytes needs 16. The results feed Say as text arguments. PrintFault becomes ShowFault, which runs FormatFault through a FaultOut that forwards to Say and SayWith, so the fault sentence is also localized. I keep one function per number kind rather than a printf-style formatter, since the existing code avoids 64-bit division and keeps things small. FormatMegabytes still works from 64 KiB units. Null is no longer possible for a Msg, so kNoMessage, defined as Msg::kCount, marks an absent `what` or `advice`. Fail's documentation has to say "unless kNoMessage". I also expose Leave(code), which returns to text mode before exiting, because the screen may now be in a graphics mode for the Chinese glyphs.

Every caller has to change. That means StartJob's usage message, the serial message, which now formats "XXXX-XXXX" into a 10-byte buffer, FindDriveC, BF's and HF's run paths, Describe with its date via FormatMade, the countdown, and the progress labels such as Msg::kRestoring. Some calls that passed nullptr for advice now pass a real hint, for example kCheckTheDisk. The buffers need care: FormatMade writes 16 characters plus the terminator into first[24], and FormatMegabytes must fit its worst-case value in 16 bytes.

Tests should pin down the formatter output. FormatNumber of 0 should give "0". FormatHex should zero-pad to `digits`, for example "0C". FormatMegabytes should round down to tenths, as in "123.4 MB". Every Msg should have text in both languages, and a fault with kFileOpen should still read as the `what` sentence followed by the DOS error in words.